The headless commands can only write their drawings as PNG or BMP. That is awkward for anyone who wants a scalable picture for a report or for print. We'd like `render`, `play` and `view3d` to also accept `--svg OUT` and `--pdf OUT`, and any one of the four formats should be enough for `play` and `view3d`. We'd also like a `tervane check FILE.D3D` command that looks over a data file without drawing anything, so users can validate a file before they render it.

Right now the command-line description in this header knows seven modes, and its only output paths are PNG and BMP. The option table in the parser has 18 entries, and `--svg` is unknown there, so `render a.D3D --svg o.svg` fails as an error. `play` rejects any call that has neither `--png` nor `--bmp`, with the message "play needs --png or --bmp to show its drawing", and `view3d` has the same rule. I'll add `svgPath` and `pdfPath` to `CommandLine`, and also to `HeadlessJob` and `View3dJob`, so each runner gets them. I'll register both options in the table the same way `--png` and `--bmp` are registered, so they take a value and also work in the `--pdf=o.pdf` form. Then I'll widen the "at least one image" checks and their messages to name all four formats.

For `check` I'll add a `Check` mode with its own small parser instead of reusing `parseCommand`, because it must take exactly one data file and no options. Running it with no file, two files, an option, or a leading dash should all give usage errors. `main` will send it to a `runCheck`, whose behaviour still needs writing. The tests should cover several things: svg and pdf paths reaching render, play and view3d; `--svg` given without a value; the new play error text; the check mistakes; and `usageText()` naming `--svg`, `--pdf` and "tervane check". That last one means the usage text has to grow too, along with the header comment.